Two reading aids, a text outline and cues that mark the parts of a word, reach some screens but not the clickable and static labels that most screens are built from. Label text stays hard to read when its colour is close to the background behind it. The split title words ("Quatsch|ver|ben", "Ta|mu|ri|k") always run together with nothing to show where the parts meet. Screen readers also announce every such label as a button, even plain text, and a label with its own accessible name hides the text it shows. Labels should honour both aids and announce themselves truthfully.

Right now `ClickLabel::paintEvent` hands all text drawing to `QLabel::paintEvent` and then draws the icon. QLabel has no hook for a halo around glyphs, so the outline aid can't reach label text. The accessible wrapper is built with `QAccessible::Button` and never overrides the role. Every label, clickable or not, is therefore reported as a button. Its `text()` only falls back to the label's text when the name is empty, so a named label never speaks what it shows. `InstallAccessibility` installs only the label factory. Screens that build a word from several labels, such as the main menu title and the info box title, each measure the parts with `QFontMetrics` and place them side by side at zero spacing.

For the outline I'll draw the text myself, and only when an outline is actually wanted: the label opts in through `outlineFaint_`, its text is not empty, the aid is on, and `OutlineFor` says the foreground against the background needs one. In every other case I keep `QLabel::paintEvent`. That way rich text, pixmaps and whatever else QLabel handles carry on unchanged when no outline is drawn. Rich-text labels with the aid on would lose their formatting on this path, so those still need a look. When I draw, I have to place the text the way QLabel does. That means drawing the frame, taking `contentsRect()` shrunk by `margin()`, and resolving the alignment visually for right-to-left layouts. It also means honouring `indent()`: a negative indent on a framed label becomes half the width of an 'x' minus the margin, applied only on the aligned sides. Word wrap goes into the flags. The outline passes go through `DrawOutline` first and the foreground on top, as the picture surface already does for `Print`.

The outline needs to know what lies behind the label. Labels usually don't fill their own background, so I'll walk up the parents to the first widget that auto-fills or is a window and use its background-role colour. If none is found, I return an invalid colour and leave the decision to `OutlineFor`. I'll also expose whether a label currently has an outline, so callers and tests can check it without painting.

For accessibility, the role follows `isClickable()`: Button or StaticText. The name still falls back to the shown text when empty. When a label has a name of its own that differs from its text, a static label answers "name: text", like the row "i c h". A clickable one, like the picture "Bestenliste", keeps its name and puts the text into its description, unless the description already contains it. Equal or empty name and text are left alone, so nothing is said twice. `InstallAccessibility` becomes the single entry point and also installs document accessibility and the focus ring.

The word placement moves into one shared helper, so both title screens use it instead of each keeping its own metrics loop, though only the main menu passes the part-cue setting. With three parts, the middle one is underlined exactly when cues are on. Because the underline is set to false otherwise, calling the helper again after the aid is toggled undoes it, which is why the main menu re-places its title in `Activate`. With cues on, the parts are spaced by three tenths of the first part's font height. Each part is sized to its `sizeHint()`, the row is centred horizontally in the area without going left of it, vertical centring is optional, and parts are raised above the sheet. The use of `std::max` probably means this file needs `<algorithm>`, which I should check.

Tests should pin down several things. A label paints with an outline only when the aid is on and contrast is poor. The parent walk finds the right background. The role tracks clickability, and the name and description compositions hold, including the no-duplication cases. The word helper's positions, gap and centring are correct, and the middle-part underline appears and disappears as the cue setting flips.